The command-line helper can probe for tools, cancel and run setup, but it cannot yet do the actual work: minify a video with ffmpeg, re-compress an image with ImageMagick, or turn a video into an animated GIF. Callers need these three operations on the helper itself. Each should write a new file beside its source without overwriting anything and report progress as it goes. Cancelling has to stop the whole operation, not just the tool running at that moment. An operation made of several tool runs must not go on to its next tool after the user has cancelled.

Today `Cli::cancel` only runs `cancelProcess` detached and logs "Process canceled". That stops whatever tool is running at that moment, but an operation that runs several tools in sequence, such as probing, then encoding, then gifski, would simply start its next step afterwards, because nothing records that a cancel happened. I'll add a counter, `_cancellations`, that `cancel` increments. An operation reads `cancellations()` when it begins, and before each tool it calls `throwIfCancelledSince` with that value. If the count has changed, that call throws a `RunError` with the text "Cancelled before it started" and the cancelled flag set. A plain boolean would need resetting and would race with a new operation that starts after an old cancel. A monotonic count compared against a snapshot avoids both problems.

The operations themselves go into nested classes `MinifyVideo`, `MinifyImage` and `ConvertToGif`, each in its own header under cli/. This keeps cli.cpp small while still letting them reach private helpers like `_getUniqueFilePath`. The public `Cli::minifyVideo`, `minifyImage` and `convertToGif` are thin coroutines that forward `*this` and their arguments. The header gains a `ProgressListener` type, pulls in processing_state.h for `CropValues`, and needs `<functional>`.

Edge cases need some care. The minify operations return no path when another tool is already busy, while `convertToGif` always returns a path or raises. The missing-tool detector has to stop treating a tool's own "moov atom not found" as a missing program, so its pattern needs tightening. Tests should pin that message as naming no tool. They should also check that a cancel between steps raises the cancelled error rather than starting the next tool.